The option table for the command-line parser is laid out three entries to a row, aligned in columns by the formatter. Adding one option on a branch rewraps neighbouring rows, so two branches that each add an option collide in merges. The table should be laid out so independent additions don't conflict, and the formatter should leave that layout alone.

Right now kOptions is a constexpr array of OptionName entries, each holding a short char, a long name and a TakesValue flag. The formatter packs them three per line and pads them into columns. Only the final entry, ca-file, already sits on its own line. Because the packing depends on where each entry falls, inserting one option shifts every later row or changes the column padding. That turns a one-line addition into a multi-line diff, and two branches that each add an option end up touching the same lines. The fix is one entry per line, with clang-format turned off around the array so the next format run doesn't re-pack it. I also want a comment saying why the layout must stay that way.

I'd rather not change the formatter config for the whole project, since that could reflow other arrays. A trailing comma alone doesn't reliably stop the bin-packing here, as the existing table shows. The entries and their order stay exactly the same. FindLong iterates the same data, so behaviour doesn't change and no new test is needed beyond the existing option parsing tests still passing.